When an author opens one of the shipped lessons in the course editor and saves it without touching anything, the file should come back byte-for-byte the same apart from the "Created by" line. That way authors who keep courses under version control see no spurious diff. Today this is not checked, so any drift between the shipped files and what the editor writes goes unnoticed.

The course tests already round-trip courses in memory, for example the odd NewKeys lines that must be a fixed point. Nothing compares a real shipped .cnt file against what the writer produces. One difference I expect is the copyright header. A course that carries its own "$copyright" line probably gets ours written in its place, unless the loader keeps the line it read. So I am adding a CopyrightLine field to the course class that holds the header as read, and the writer should emit it when present and fall back to ours otherwise. The writer side still needs a look to confirm it uses that field.

For the test, I iterate every *.cnt under the lessons data directory. I load each file, save it, and drop the "Created by" line from both the saved and the shipped bytes with the existing DropCreatedLine helper. I compare line by line as Latin-1 text and report only the first differing line, with its number and both trimmed texts. A single raw byte comparison would just say "differs", which is useless on a long course. SCOPED_TRACE names the file, and value(i) handles files of unequal line counts without going out of bounds.